The bank tool can encode only a whole bank, and a sheet always marks the right answers in green. To build a printed test, we have to cut the bank by hand. Encode and import should be able to keep only the first N questions (--take) or N questions drawn at random in the bank's order (--random, repeatable with --seed). They should also be able to spread the right answers evenly over 1 to 4 (--shuffle-answers, or --shuffle-answers=SEED to repeat a shuffle). The sheet command should print either a test with no marks (--no-answers) or the answer key alone (--key).

Today the tests for this command cover encode and decode of whole files, and a single check that a review sheet of three sampled records is taller than 3 * 100 pixels and has more than 3 * 30 green pixels. Nothing covers choosing which questions go into the output or a sheet without marks, because neither exists. The option table offers --seed only to sheet, to repeat --sample. A ReviewSheet always heads each block "Record N" and always ticks the right answer.

I'm adding a selection step for encode and import. The header gains chooseRecords, and the command file gains a source_selection include. The options are --take N and --random N, and --seed is widened to encode and import. The --shuffle-answers option is the awkward one. QCommandLineParser has no option whose value may be left out, so I'll rewrite "--shuffle-answers=SEED" into --shuffle-answers plus a hidden --answer-seed before parsing. That option has no description, so it gets the HiddenFromHelp flag. The alternative is two separate public options, but I'd rather keep the single spelling users will type. A shared seedOf reads a given seed or makes a new one, and reports a seed that is not a number. For sheets, ReviewSheet takes a Kind. Review stays as it is. Test numbers blocks as "Question N" in sheet order and marks nothing. Key lays out rows of four entries giving the position, the right answer and the record.

Several edge cases need care. Asking for more questions than the bank holds has to fail with a clear message, "in.txt: 2 questions, fewer than the 3 to take". Combining --take with --random makes no sense and should be refused as bad usage, as should --key with --no-answers, and --shuffle-answers=x. The signature, a full stop in front of the first question, belongs to whichever question ends up first. With --random the bank's first question may not be drawn, so the full stop has to move rather than stay on the bank's first question or disappear. Shuffling answers must carry the right answer's text with it, not just renumber R.

For the error cases I add rows to the existing encode-failure table. A "take" row encodes the first of two questions. It expects the record built by record(".q", 2, ...) after setting that question's R to 2, and no error. A "take too many" row uses --random 3 against two questions. The three refusals go into the bad-usage table.

The sheet test becomes data-driven over review, test and key. Review and test must stay above 3 * 100 pixels. The key is only a heading and a row, so its lower bound is 40. I'm tightening all three with an upper bound of twice the lower plus 100, so a key that accidentally lays out full blocks is caught. Green must be above 3 * 30 for review and exactly zero otherwise.

Finally, I add a test that draws from a 40-question bank where answer 4 is always "rightN" and only question 1 carries the full stop. It runs encode with --random 31, --seed 5 and --shuffle-answers=9. It checks that there are 31 records and that question numbers strictly increase. It checks that only the first record starts with the full stop, and that the right answer's text still matches its question. Since 31 over four answers is not whole, each of 1 to 4 must be right 7 or 8 times. Running the same command again must produce identical bytes, which pins down both seeds.